Filling a list box with many entries is slow and flickers. LB_DIR over a large directory, or a program adding hundreds of strings, pays for a scroll-bar update and repaint after every single item. Sorted lists also slow down as they grow. Turning redraw off with WM_SETREDRAW FALSE should hold all of that back, and turning it back on should update the bars and repaint once. LB_DIR should behave the same way on its own. Sorting must keep lstrcmpi's order. A list without LBS_NOINTEGRALHEIGHT should be sized to show whole items only.

Right now ListBoxState keeps its items in a plain std::vector<ListItem>. insert_at puts each new item into that vector and then calls update_scroll_bars. For a sorted list, sorted_position does a binary search that calls lstrcmpi at every step, and each call goes over both texts again. LB_DIR funnels every file, directory and drive through this path. The cost per item is therefore a vector shift, a series of full comparisons and a scroll-bar update, plus whatever invalidation the view does. On a big directory that adds up, and the bars visibly chase the count.

The redraw flag already exists, but nothing records that something changed while it was off. So there is nothing to catch up on when it comes back on. I want invalidation done while redraw is off to set a flag instead of painting. Turning redraw on should then, only if that flag is set, update the bars and invalidate the list once. invalidate_list and invalidate_item take a const state, so the flag has to be mutable; the view marks it without the state being logically modified. I'll declare set_redraw in the header so WM_SETREDRAW and LB_DIR share one path. I still need to check that update_scroll_bars and the invalidation helpers actually honour the flag.

For LB_DIR I'd rather not scatter save-and-restore code across list_dir. A small scoped guard fits better: it turns redraw off on entry and, on exit, calls set_redraw(true) only if redraw was on to begin with. That matters in two cases. A program that turned redraw off itself must not have LB_DIR switch it back on. And a nested use must not show anything early. Using a destructor also covers every early return in list_dir. I'll make the guard non-copyable so the restore can't run twice.

For storage I'll move the items into a dedicated ItemList type in its own header, with an index-based interface: size, operator[], insert at an index, erase at an index, clear. The model code then changes only where it used vector iterators. Separately, the binary search should compare through a collation helper that gives lstrcmpi's ordering without re-measuring both strings at every step. The sort order must stay exactly what lstrcmpi gives, or existing sorted lists will reorder.

I'm also adding a function that fits the window to whole items when LBS_NOINTEGRALHEIGHT is absent. It sits with the view declarations and needs a caller at creation and wherever the item height changes. Variable-height owner-drawn lists need a look to decide what "whole items" means there. The rest of the header is only comment spacing and brace-comment style.

Tests should pin down several things. With WM_SETREDRAW FALSE, adding items neither repaints nor touches the scroll bars. Turning redraw back on shows the right range and invalidates once, and doing so with no changes invalidates nothing. LB_DIR leaves redraw off if it was off before the call. Sorted insertion gives the same order as lstrcmpi, including mixed case and equal texts. Deleting and inserting by index keeps the selection, caret and anchor adjustments as they are. A list without LBS_NOINTEGRALHEIGHT ends up with a client height that is a multiple of the item height.